When the played sound is traced against its source, the description reports only how many seconds of loud capture matched nowhere in the source. It does not say where those samples are, so failures are hard to diagnose. The description should say where in the capture they fall.

PlayedSound::place already counts loud samples (at or above kLoud) that match no piece of the source, and describe() prints that total in seconds. The playback tests now tolerate a small unplaced amount: bursts of a few samples that the server splices in after a stall. When the tolerance is exceeded, a single number does not show whether the samples sit at a stall, a seek or a stream edge. I'll add unplacedAt_ beside unplaced_ in the header, as a vector of seconds into the capture. place() pushes seconds(i) whenever it counts an unplaced loud sample.

describe() lists at most the first ten positions at four significant digits. It closes the list with ", ...)" when there are more than ten, and restores precision 3 for the table that follows. When no position is recorded, it adds nothing.

I'm also extending the comment on writeSoundOnly. It should say why the silences are cut in our own code and not with sox's silence effect: sox judges the level over 20 ms windows, so it keeps most of every short gap as sound.

A test could check that a capture with a stray loud burst lists that burst's time in describe().